Card actions on the dashboard (open, copy, copy link, edit, reactivate, delete, download, reveal) are wired in the view as separate row-indexed list signals, with delete confirmation kept in the view. Tests have to emit list-view signals by row. I want a single place that runs a card action for a given node id, which the list and tests can both call. That way the behaviour is identical and testable without depending on row positions.

Right now DashboardView connects eight NodeListView signals, each carrying a row, mostly to lambdas that look up m_model->node(row) and call into m_shell, m_copy, m_actions or the downloads store. Delete goes through the public confirmDelete(row) and a private deleteNode coroutine that works on a card id. Because everything is keyed by row, a row that shifts between the request and the handling could hit the wrong node. Tests also reach into listView() and emit signals themselves. I'll move all of this into a CardActions object. It is built from the node store, session, downloads, the copy model, the action model and dialogs, and it exposes trigger(Action, id). The list gets it in place of m_copy. The view keeps only one connection, forwarding openRequested to ShellController::openViewer.

Loading is a separate cleanup that touches this header. m_loadedFor goes away. loadIfNewUser will probably lean on the node store's reload from the session user, which matches ShellController now calling reload only for a window that already existed. Tests should drive Download, Delete with a confirmation answer, and Reactivate by node id through cardActions(). They should then check that the row's download state reaches Done, that the row disappears after delete, and that the PIN sheet appears for reactivate.